The launcher has a tool for the message printer, but none for the unit-setting printer. That persona now covers the VUX-350Q or UX-350Q, with reads, registers, test prints and total resets. Users need a window in the launcher to drive it, the same way they drive the message printer.

Right now main() builds the launcher, sets titleMark so the window shows the simulation mark, and registers one tool, MessageWindow under Tool::Message. Then it loads the arguments and shows the launcher. The persona table now describes the unit printer as a VUX-350Q or UX-350Q that reads, registers, test prints and resets totals. Without a registered tool, the launcher probably has nothing to open for that persona. The fix is to register unit::UnitWindow under Tool::Unit through the same registerTool<T> call, placed before load(). That way any tool named in the command-line arguments can resolve.

I'm keeping the registry pattern rather than special-casing the window, so each tool stays independent. I still need to check that Tool::Unit exists in the enum and that UnitWindow has the constructor signature registerTool expects. A test should check that loading with the unit tool argument opens a UnitWindow. It should also check that the message tool still works.